The symbol table's list type, with its Symbol entries, lives inside the symbol-expansion code. Its header pulls in heavy standard containers for every includer. The code also reaches back into the commands and core directories. The list should be usable by runtime code without dragging in the expansion module, and the expansion code should depend on the runtime cleanly.

Today the expansion source defines SymbolList::Find, Add and Clear. The header declares the Symbol struct and the SymbolList class, which is a vector of entries plus an unordered_map from a case-folded name to the index of its first entry. Find folds the name through a local FoldedName helper that calls FoldAsciiCase. Add records only the first index for a name, so later duplicates are kept but never found. The source also includes commands/conditions.h, probably only for FoldAsciiCase, and core/runtime.h. I want the list in its own run/symbol_list.h with its own source, and the expansion header will include that in place of string, unordered_map and vector. The expansion source then includes run/runtime.h and drops both the conditions include and the FoldedName helper. Moving the code means the first-entry-wins rule and the ASCII-only case folding must carry over exactly.

Elsewhere, the runtime header probably moves to run/, and FoldAsciiCase needs a home the new file can include without pulling in commands. Every other includer of core/runtime.h needs a look. LoadSymbols still calls rt.SymbolTable.Clear(), so the behaviour there should be unchanged. Tests should pin down that a case-differing lookup finds the first entry, that a duplicate name keeps the earlier index while Size still counts both, and that Clear empties both the entries and the index.